In NameMetadataFaults, one long condition both checks that the opened file carries the engine's application id and prepares the metadata query. That makes the open sequence hard to read and review. I want the two steps to read as separate checks, with behaviour unchanged.

Today, NameMetadataFaults opens the file read-only and sets a busy timeout. A single chained condition then prepares "PRAGMA application_id", steps it, and compares the value, taken as uint32_t, with engine::ApplicationId. Only then does it prepare "SELECT rowid, name, value FROM metadata". Any failure in that chain returns Done. Mixing the identity check and the query setup hides two different reasons to stop: the file is not ours, or the table cannot be queried. So I split it into two ifs. Both still return Done, and the short-circuit order is the same, so nothing observable should change. I am not adding a new result code for either case; that would be a separate decision.

Prepare probably replaces stmt_, so the second Prepare must still run only after the id comparison has read column 0. The split keeps that order. Tests should pin three cases. A database with a different application_id yields Done. One with the right id but no metadata table yields Done. A proper file goes on to read rows as before.